The area list page can end up with rows that no longer match the stored area list. An account-information answer may replace the list after the rows are built and before anyone clicks, and then a click can pick a different area, or fail when the new list is shorter. Whatever the backend sends should also be displayed exactly as sent: a name containing markup must appear as literal text, not formatting. A code that is not a plain code must not lead to any picture being loaded. Clicking a row should always pick the area that row shows.

The list page builds one ViewItemWidget per entry of Profile::viewList, and a click then stores Profile::viewCode and Profile::viewName and closes the page. The row probably finds its area again by looking up its position in Profile::viewList when clicked. If the account answer has replaced that list in the meantime, the same position now holds another area, or no area at all. Each row already holds the area it draws in item(), so the click should take the code and name from there and ignore whatever the global list holds at that moment.

I want the test to cover the two ways the list can change. In the first, the same areas come back in a different order, and one entry shares the name "日本" with another. That does not matter for the clicked row, whose name "美国" appears only once, so a lookup by name would still give the right result and this case rules out position only. In the second, the list becomes shorter, with only "kr" in it, and row 1 no longer has any entry behind it. In both cases the click must close the page once and leave Profile::viewCode as "us" and Profile::viewName as "美国".

The name and the image are the second issue. A QLabel probably renders a name like "<i>日本</i>" as rich text by default. I will read the label's accessible Name and expect it to hold the markup unchanged, which shows the label treats the name as plain text. The image path is likely built by inserting the code into "assets/%1.jpg". A code that is not plain should give an empty image instead. The tray tests use the same rule, where a plain code is ASCII letters, digits, dash and underscore. So "us-west_2" maps to its picture. A code with "../", one with slashes, and an empty code all map to nothing. The tray and the list should share one rule, so I need to check where the tray builds its TrayItem images and make sure both places go through that rule.

Finally, after clicking the markup row, the home page's area row has to show an empty image as well, since it receives the item that was picked. I will let ClientWindow::settle() run before checking it.